When a render input file names a parameter address the unit does not have, the error names the file but not the line it came from. Other parse errors, such as an unsorted sample time, already report "file:line:". This one should too, so users can find the bad entry.

Today the unknown-address refusal in `render` reads "path: the unit has no parameter at address 7; its addresses are 0, 1". The unsorted-time error in the same table reads "path:2: the sample time 0 is before", so the line number is known while reading events. It is probably dropped because the address check runs after parsing, once the unit's parameters are known, and by then the event no longer carries its line. I would rather keep the line with each parsed event and use it in the later check than validate addresses while parsing. Doing it during parsing would tie the parser to the unit, and that seems to be why the check comes later in the first place.

The output prefix changes to "path:1: ...". The list of valid addresses stays as it is, and so do status 2 and the empty output. I need to confirm that the bad entry in address.txt is on line 1. The test expectation in this table is the thing to pin down. Other code paths that build this message probably need the same line data.